An invoice that is already in the system can still be saved again as a new typed purchase. This happens when it was imported from the supplier's XML and not yet posted, or when it was typed and posted. Only "Confirmar Compra" catches the duplicate. By then a second clerk working from the DANFE has saved a purchase, items and a payable for an invoice the office already holds, and the supplier can end up owed twice. The duplicate should be refused when the typed purchase is saved. The refusal should name the purchase that holds the invoice, write nothing, and leave the typed header on screen. Copies saved by earlier releases must still be refused at posting.

The header save in the purchase entry is becoming the point where a typed invoice is checked against the purchases already stored. The check reads the number and series the way posting does: blanks, leading zeros and DANFE dots do not count. When it finds a match it shows a message naming that purchase and aborts. The import tests in this file still assume the old behaviour. They type invoice 47428 series 1 again through `Digitada` and expect `recusada` to refuse it at posting. Under the new rule `Digitada` itself throws `EAbort` at save, so these tests break as written and need rethinking.

Two things still have to be pinned. First, the typed copy is refused at its save, names the holding purchase, and leaves the table row counts from `Linhas()` untouched. Second, the posting guard still works for copies an earlier release already saved, because those are in customers' databases. I cannot save such a copy through the screen anymore. So I save it under a number the check does not match, "X47428", rewrite its number and series to the real ones with `NotaDeOutraCompraComoAntes`, and reload it. That helper lives in a shared test header, because the Compras and TelaCompra tests need the same trick. I wrap the whole sequence in one fixture helper, `DigitadaDeNovo(parte, guardada)`. It returns the loaded copy, so the existing `recusada` calls keep their meaning.

The issuer registered twice is the awkward case. It appears once as a customer and once as a supplier, with the same document. The invoice has to be refused on either row, naming the imported purchase's code, both when the import was filed under the customer row and when it was filed under the supplier row. So the loop over `{fornecedor, cliente}` uses the new helper, and so does the single typed copy on the supplier row. The comments there should say refused at save, and at posting as an earlier release saved it.

The case that motivates the change gets its own test. The XML is imported and not posted. A clerk then types "000.047.428" series "001" on the same supplier and adds a payable of 347,28 before saving. Saving the purchase saves the pending header first, before its payable, and that header save now goes through `GravarCabecalho`. The refusal therefore happens there, before any payable is written.

That test checks the full message text, including "importada do XML do fornecedor e ainda não baixada" and the hint to use "Procurar" and open that purchase. It also checks that the header stays in Insert with the typed number intact, since the clerk should not lose what was on screen. It checks that no rows were written.

Finally, the test loads and posts the imported purchase and sums the open `VALOR_SALDO` of that supplier's payables. The sum must be exactly 347,28, which shows the invoice is owed once. Everything else in these tests stays as it is. That includes the stock checks around `estoque()`, the reversal and deletion of the typed copy, and the payable count.